In the training-log entry window, pressing Alt with a letter (Alt+X, Alt+Shift+X) while a field has the focus should do nothing when no menu or button uses that key. It must not type the letter into H.Diff, Ort, Beschreibung, the weather box or the comment, and it must not put the shown unit into edit. A stray command key should never change a record. AltGr has to keep typing, because a German keyboard needs it for '@' (sent as Ctrl+Alt or with the AltGr modifier), and Escape should still take back what was typed that way.

Today a key press with Alt carries its character in the event's text, and it goes straight to the focused control. Whether a line edit, combo box or plain-text memo then inserts that character probably depends on the control and the platform. The data-aware fields very likely take any key with text as the start of an edit, so the dataset can leave dsBrowse even when nothing visible happens. Alt+letter is meant as a command, a menu's or button's mnemonic, so when nothing claims it, it should be dropped rather than typed.

I want one rule for every control rather than a fix in each widget class. The application object already sees every event, because it routes exceptions from event handlers, so that is where a key press can be looked at before it reaches the focused control. The plan there is that when Alt is held without Ctrl, the key still arrives but without its text. That way shortcuts and mnemonics keep working, and no edit, memo, combo box or grid can turn the key into text or into an edit state. Patching each field's keyPressEvent would miss grids and any control added later.

The edge cases are the AltGr forms. On Windows AltGr arrives as Ctrl+Alt, and elsewhere it arrives as GroupSwitchModifier. Both must keep their text, or '@' and the other AltGr characters become impossible to type. Alt+Shift must be stripped just like plain Alt. An open menu also needs the character to match its items' mnemonics, so while a menu is open the text has to pass through. I'll write these rules in the header comment of the application object so the shared behaviour is documented where it lives.

The test builds a unit of every kind, starts the window and checks it is in dsBrowse. For each of DBEdit3, DBEdit1, DBEdit4, DBComboBox1 and DBMemo1 it sends Alt+X with text "x" and Alt+Shift+X with text "X". After that the field's text must be unchanged and the state still dsBrowse. Reading the text needs a small helper that handles the memo, the combo box and the line edits, which is why those headers are needed. The test sends events directly to the focused widget, which passes through the application object, so it exercises the real path.

For AltGr, the test goes to Ort with End and sends '@' once as Ctrl+Alt and once with GroupSwitchModifier. The field must read "Stadtpark@@" and the dataset must be in dsEdit. Escape must restore "Stadtpark". After cancelling, the database row for dat_Id 7 must still read "Stadtpark/0", which shows nothing was written.